The test sources don't match the project's formatting style. Someone working on the Form1 tests hits an include of "windows/instances.h" that sits out of alphabetical order in the project-header group. Several QTest::newRow data rows and one QVERIFY are also wrapped differently from what the formatter produces. The result is that every formatting run touches these files and buries real edits in whitespace noise. I want the Form1 test file to already be in the formatter's canonical shape, with no behavioural change to any test. The same cleanup is wanted across the sibling test files.

The Form1 test file includes its project headers in a nearly sorted block. The exception is "windows/instances.h", which comes straight after "forms/command_button.h" and before the remaining "forms/..." headers. The formatter sorts includes within a block, so it wants that header after "windows/form3.h". The data rows in filter_data also carry hand-chosen breaks. Some put the row name alone on one line and the streamed values on the next. The formatter instead keeps the short names on the same line as newRow and aligns the continuation `<<` under the first one. The QVERIFY in drawCommand that compares m_boxes.calls()[0] against a forms::MessageBoxCall is wrapped inside the braces. The formatter prefers breaking before `==` and packing the initializer more tightly.

None of this is a bug in the tests. The need comes from tooling: output that differs from the configured style makes every later run rewrite these lines. The sibling test files have the same drift. One has "windows/instances.h" misplaced among its "forms/..." headers, straight after "forms/handler.h". Others have one-line constructors with initializer lists, single-line switch cases, `template <` spacing, and long INSTANTIATE_TEST_SUITE_P calls. All of them should get the same treatment so the whole test tree is consistent.

I could fix only the include order by hand and leave the wrapping alone. But the formatter would then still reflow the rows, so a partial fix doesn't stop the churn. The better approach is to accept exactly what the formatter emits, including layouts I might not pick by hand, such as the long aligned `<<` continuations. Settling it once in the formatter's favour is the only stable state.

I have to be careful about edge cases. Moving an include could matter if some header depended on being included after another. "windows/instances.h" ends up after form1/form2/form3, and that probably compiles fine, but the build needs to confirm it. The string literals must stay byte-identical. That covers the Chinese messages like "信息：左边5行数据； 右边3行数据；", the "\r\n" sequences, and the row names, because QTest identifies data rows by those names. In drawCommand, the expected message text "没内容", the Exclamation style and the "提示" title must be unchanged; only the breaks may move.

No new test is needed. The check is that the test suites build and pass with identical row sets, and that rerunning the formatter over these files produces no further changes.